Videos in the media server's listings have no thumbnail today. Pictures get a small JPEG_TN and audio tracks get their embedded cover, but a video shows up as a blank tile on a TV or other renderer. Each video should be offered with a small JPEG of one of its frames. It should come from the same thumbnail cache and request path as the others. Videos that cannot be decoded must still be listed and served normally.

Today `ThumbnailMaker` picks how a thumbnail is made on a worker from the file's kind alone. Audio gets `EmbeddedCoverThumbnail`, and everything else goes through `MakeThumbnailFromFd`, which decodes a picture. A video would fall into that picture path and yield nothing useful. On the listing side, `ThumbnailPath` only offers a `/thumbnails/` URL for images and for tracks with embedded art, so videos never advertise one. I need a video branch in both places. In `ThumbnailPath`, I offer the URL only when the probed info has a positive width and height, so files that do not open get no thumbnail link. In the maker, video goes to `MakeVideoThumbnail(fd, how)`. The way frames are grabbed is a server option, `options.videoThumbnailer`. That means the maker needs the server's `Impl`, so `ThumbnailMaker` takes `s` as well. I copy the option value into the lambda rather than keeping the pointer, because the work runs on another thread.

The cache, the request pausing and the reply through `GiveThumbnail` all stay as they are, so caching comes for free. The comments on `OnThumbnail` and on `Browse` should mention videos. A test should do these things:
- Build a small AVI and check that the listing carries a JPEG_TN albumArtURI.
- Check that fetching it gives a 160×120 JPEG that is cached on disk and served the same the second time.
- Check that a noise file gets no offered thumbnail, a 404 on its thumbnail URL, and still a 200 for the media itself.
- Check that a truncated clip gives a 200 or a 404 but never brings the server down, and that all three videos are still listed.